Several GUI test files each declare their own private one-line helper named `G` that only forwards to `gbk::FromUtf8`. The copies are identical and easy to mistake for something more. The opaque single-letter name also makes readers look up what it does before they can understand an expectation. The tests should call the GBK conversion directly, so each expected value plainly says it is UTF-8 source text converted to GBK. Behaviour and what the tests check must stay exactly the same.

Right now this dialog test file, and at least two other test files near it (the sort list tests and the info dialog tests), each define `std::string G(const std::string& utf8)` in an anonymous namespace. It does nothing but return `gbk::FromUtf8(utf8)`. Each file uses it to build GBK-encoded expectations and inputs, for example `dialog.term`, the multi-line explain text with its `\r\n` breaks, and the "?" replacement string checked after `ReadFields`. The wrapper adds no behaviour. It hides the one fact a reader needs, which is that the string is converted to GBK, and the same four lines are repeated in each file.

One option is to move `G` into a shared test-support header. That would keep the cryptic name and add a dependency only to save a few characters, so I'd rather drop the helper and write `gbk::FromUtf8(...)` at each call site. `util/GbkText.h` is probably already included in each of these files, since the helper called into it. Where a line gets too long after the rename, as with some info dialog expectations, I'll rewrap it. Every argument has to stay byte-for-byte the same. That matters most for the "?" string that stands in for an emoji, the `\r\n` sequences, and the concatenations like `"UML|" + ...` and the readme-failure row, which must still produce a `std::string` because one operand of each join is already one.

No new test is needed. The existing assertions are the check, and they should pass unchanged because each `G(x)` call was exactly `gbk::FromUtf8(x)`. I'll search the test tree for any remaining `G(` uses so no file keeps a dangling call after its local definition is gone. Unrelated cleanups in the same area, such as the CLI test support, are separate from this and need their own look.